The configuration dialog's tests are spread over several test files, yet nearly all of them report under the one suite name TCfgDlgTest. A failing test's name therefore does not say which file to open, and a gtest filter cannot pick out only the list tests, only the look tests or only the file tests. A few free-standing suites elsewhere have the same trouble, with names that do not match the unit they test. Every test suite should be named so that its name points to its own area and file. No test should be lost and no behaviour should change.

At present this file's tests run almost entirely as TEST_F cases on TCfgDlgTest, the fixture from tests/config/TCfgDlgFixture.h. The look and file tests use that same fixture name, so in the output and in --gtest_list_tests all three groups merge into one suite. The only exception is the free TEST named CompareClientTexts, whose suite name gives no hint that it belongs with the dialog's list tests. Other suites in the project have the same mismatch, for example PasswordHash, SerialTermios and SettingsRegistry. They are probably being renamed alongside these to follow one rule: a suite's name leads with the unit or file it covers.

Gtest takes a TEST_F suite name from the fixture class, so I can't rename a suite without a class of that name. Renaming TCfgDlgTest itself won't do, because it is shared by three files and each of them needs a name of its own. Copying the fixture would duplicate its setup and helpers (writeConfig, open, configBytes, Messages and the rest). The cheapest option is an empty subclass in each file, TCfgDlgListsTest here. It inherits everything, behaves exactly like the base, and only gives the suite its name. The look and file tests get their own subclasses in the same way, and the shared header stays as it is.

The free CompareClientTexts test needs care. Gtest refuses to run a suite that mixes TEST and TEST_F cases, or whose TEST_F cases use different fixture classes. I can't move it into TCfgDlgListsTest as a plain TEST. I could turn it into a TEST_F, but it needs no fixture setup, and it probably shouldn't create a dialog environment it doesn't use. So I'll give it its own suite name starting with the same prefix, TCfgDlgListsCompareClientTexts. A filter like TCfgDlgLists* still picks it up along with the fixture tests.

The test bodies don't change at all. The loops over cases, the SCOPED_TRACE calls and the expectations on saved() and configBytes() stay the same. Only the first argument of each TEST_F changes. I need to go through every TEST_F in the file, because one left on TCfgDlgTest would still compile and run but would quietly break the grouping. The comment that opens MovingAuthorizedClientsKeepsTheirRows and the other inline comments stay as they are.

Outside this file, the same pattern has to be applied in the look and file test files, and the free suites in the serial, password, unattended-message, fuzz-corpus and settings tests get renamed. One more thing still needs a look: any script, CI job or documentation that passes --gtest_filter with the old names such as TCfgDlgTest.* or FuzzCorpus.*. Such a filter would now match nothing and pass without running anything. The fuzz corpus replay in particular is something scripts may invoke by name.

There's no new behaviour for a test to pin down. The check is structural. After building, --gtest_list_tests should show every former TCfgDlgTest case under exactly one of the three new suites. The total test count should stay the same, with no empty suite and no suite reporting a mixed TEST/TEST_F error. A run filtered on each new prefix should pick up exactly the tests of its file.